The bundle's visual JSON string reader has its own copy of JSON escape decoding, separate from the decoder that the workbench's Json reader and the web server's request reader share. The copies disagree. A malformed or lone surrogate becomes U+FFFD here, while the shared decoder rejects it. The engine also cannot use a decoder that lives in the workbench toolkit. I want one escape decoder in the engine that every JSON string reader uses, the visual included, so that all readers accept and reject the same escapes. The visual must still read \u0000 as a NUL byte.

Today json_unescape walks the body one byte at a time. It decodes the eight simple escapes itself and reads \u with a local hex_quad helper. When a high surrogate is followed by a valid low one, it joins the two into one code point. Any lone surrogate is quietly turned into U+FFFD before append_utf8 runs. Every other fault throws "Invalid JSON string escape". The workbench and request readers instead call workbench::decode_escape, which has its own stricter surrogate rules and its own messages. So the same body can decode in the visual and fail in the request reader. The cause is that the shared decoder sits in workbench/toolkit, where engine code presumably cannot reach it.

I am moving escape.hpp into engine/core and its namespace from vantrel::workbench to vantrel. I will then update the request reader and the corpus row reader to use it. I considered keeping the local decoder and only matching its rules to the shared one, but that keeps two tables that can drift apart again. The visual allows \u0000, which the other readers reject with their nul message. So EscapeMessages needs a nul_allowed flag, off by default, so the existing brace initialisers keep their behaviour. The visual sets the flag and uses "Invalid JSON string escape" for each message it names. While I am touching shared helpers, split also moves into the engine's text module, and the workbench re-exports it with a using-declaration.

The loop changes shape. It finds the next backslash, appends the plain run before it in one piece, steps past the backslash, and lets decode_escape advance the position. If the backslash is the last byte, the decoder gets a position equal to the size and should throw, probably with the first message. Lone surrogates now throw instead of becoming U+FFFD. A lone low surrogate gets "Invalid JSON string escape". A malformed \u escape gets the decoder's Unicode messages, such as "Missing low surrogate". The header comment for json_unescape needs to say this.

Tests should pin down a round trip with json_escape across all the simple escapes and a surrogate pair. They should also check that \u0000 yields a NUL byte, that a trailing backslash and an unknown letter throw, and that a lone low surrogate and an unpaired high surrogate now throw rather than produce U+FFFD.